The process-level open-sequence tests only check what the helper returns when it indexes an archive: the kind, the member paths and the fingerprint length. Nothing checks that the index it answers with is the one later member reads actually use. A helper could report a correct listing and then fail, or write the wrong bytes, when asked to extract a member. This matters most for the less direct cases, such as a gzip-wrapped raw image, an ISZ disk, and a window onto a stored inner ZIP opened through a passed descriptor. For every served kind, the tests should extract a member through the helper after opening it and confirm the bytes written to disk match what was packed.

Right now EveryServedKindIndexesByPath loops over a table of cases: zip, 7z, pax tar under xz, ISO 9660, a gzip-compressed raw image, RAR5 and ISZ. For each one it opens the archive through the helper and checks index->kind, the path list and a 64-character fingerprint. The descriptor and window test does the same for the inner ZIP: it checks the paths "deep" and "deep/x.txt" and that archive_size equals the inner buffer's size. Neither test ever asks the helper to read member data. The open step and the read step could drift apart, for example if state from the open is not kept for later requests, and no test would catch it.

What I want is to continue each case in the same helper session. After the index arrives, I send a MaterializeRequest built with HelperClient::EncodeMaterializeRequest, using an entry's ordinal and an output path in the test's temporary directory. Then I read the status with ReadStatus(kReplyTimeout), require ArchiveMount::Error::Ok, and compare the written file with the expected content. Keeping this inside the existing loop, with no separate test, matters. The claim being checked is that the index just returned is the one reads resolve against, so the materialize request has to go to the same helper right after the open.

The case table needs one more field: the expected content of the first member. For the ordinary containers that is "alpha", and the gzip raw image yields "image". ISZ is less obvious. The member is disk.iso, and its content has to match what the ISZ builder packed. I expect that is testimage::Pattern(2048) converted with Text, but I need to check that this is what isz.Build() wraps, or the comparison will fail for a reason unrelated to the helper. I use entries[0].ordinal instead of the literal 0, because the ordinal is what the request carries and it need not equal the vector position.

In the inner-ZIP test, entries[0] is the directory "deep", so I materialize entries[1], "deep/x.txt", and expect "inner". I only do this in the branch that gets a successful index, not in the branch that handles the other outcome. The RAR4 fixture opened after the loop has no known content in this table, so I leave it alone.

Each case gets its own output filename, c.file plus ".out", so the cases don't overwrite each other's files, and the inner test writes to "x.out". I read the file back with an ifstream in binary mode and an istreambuf_iterator. That means adding <fstream> and <iterator> to the includes. ASSERT_TRUE on the send and on the status keeps a broken pipe from turning into a confusing content mismatch. I stream the status message into the failure output so a non-Ok code shows why.

The behaviour the test pins down is this: after an open reply, a materialize request by ordinal succeeds and writes exactly the packed bytes, for every served kind. That includes a wrapped single-stream image, ISZ, and a windowed inner archive reached through a descriptor. If the helper's read path already handles all of these, nothing outside the test should need to change. If some kind fails, that points to the open/read mismatch this is meant to expose.